The beam's shear, moment, rotation and deflection diagrams are drawn from values that now sit in the project state: the sampled curves, the extremes and their positions, the live-load envelope and the station count. The analysis results are becoming a separate calculation result that the document holds apart from the project's input data. The diagram drawing in the general window should take its curves, scales, envelope outlines and extreme markers from that result. The span and the live-load alternation setting should still come from the project. This keeps drawn diagrams consistent with the calculation that produced them.

Today DibujarCurvas, MarcarExtremos, Estacion and ConEnvolvente each take only an EstadoProyecto. They read everything from it. That includes the span LuzViga and the AlternanciaViva flag, which are inputs. It also includes DiagCortante, DiagMomento, DiagGiro, DiagFlecha, NumEstaciones, the extremes such as CortanteMaxAbs, MomentoPosMax, GiroMax and FlechaMax, the Posiciones of those extremes, and the Envolvente with its calculada flag. The other consumers are moving to a separate result object: the report's Diagramas and Estacion, the JSON output's member pointers, and frmGeneral::DibujarDiagramas. Once those outputs leave the state, this drawing code no longer has a source for them. So it needs the result passed in beside the state.

I'm adding a second parameter, a const ResultadoAnalisis&, instead of handing over only the result. The split is real here. LuzViga converts stations to abscissas and guards against a zero or non-finite span. ConEnvolvente needs AlternanciaViva, a user setting, together with Envolvente.calculada, a property of the computed result. Both belong to different owners, so the predicate takes both. Estacion only needs NumEstaciones, so it takes just the result. The caller in frmGeneral gets the result from documento_.resultado() as a ResultadoCalculo and passes it on. I still need to check that this converts to ResultadoAnalisis as I expect.

The existing comment in DibujarCurvas describes a case this split makes explicit. A length changed in the load window after calculation leaves the old samples in place. The loop already stops at the sample count taken from the drawn series and at W, so a stale result against a new span only truncates the curves. The markers still place positions using the current L with the result's positions. That behaviour is unchanged; only the source of the samples moves. NoCero still guards the scale divisions when an extreme is zero. The markers are still skipped when GiroMax, FlechaMax or the shear and moment extremes are zero. Estacion still clamps to between 1 and the result's NumEstaciones, at least 1.

One wrinkle is naming. I call the new parameter c to match the other files. The tail of the moment branch in DibujarCurvas already has a local c, dereferenced as *c for the envelope polylines, in an inner scope. That inner name will shadow the parameter. It compiles, but I should check it against any shadowing warnings and rename the inner variable if the build flags object.

The call in frmGeneral changes along with this. The labels there now read CortanteMax, CortanteMin, MomentoNegMax and MomentoPosMax from the result. The report code and the JSON extremes table change the same way in their own files. Every other reader of these fields in the state will need a look before the fields can be removed from EstadoProyecto.

A test should build a state and a result whose values deliberately disagree, then confirm the drawn scales and markers follow the result. The envelope outlines should appear only when AlternanciaViva is set and the result's envelope is calculated; either one alone should draw none. Estacion should clamp both below 1 and beyond NumEstaciones. A result with fewer samples than the current span implies should end the curves early without looping.